The launch record and the workspace expose their parts in an awkward, flat way. The launch record carries four separately numbered spare string lists and three separately numbered host booleans that nothing reads and nobody can tell apart. The workspace mixes sidebar state, the status bubble and per-tab layout in one surface. The launch-mode tests need to keep checking the same behaviour against the cleaner shape. That behaviour is the empty mode forcing no bubble, the status mode showing the bubble on the first frame, the width-based sidebar decision, and the record's fixed host values. This keeps the suite passing and readable once the record and workspace are reorganised.

The launch-mode tests reach straight into the workspace. They call `workspace().bubble()` for the status bubble's alpha and `workspace().flap()` for the sidebar's open state, revealed fraction and last decision. For the launch record they check `host_switch_1` through `host_switch_3` one by one. The workspace is being split into parts that own their own state: a sidebar owning the flap and its rects, and a status bubble owning the bubble and its forced flag. The launch record is changing as well. Its numbered further lists become an array of four vectors, and its numbered switches become a `std::array<bool, 3>` that defaults to false, true, true. After this reshaping the old accessors no longer exist, so the tests stop compiling.

What the tests assert does not change. The empty mode still has alpha 0.0 just after launch. The status mode still has a positive alpha 100 ms after build, because `build_root_view` pokes the bubble while building. Widths of 819 and 820, plus no width at all, still map to Closed/0.0, Open/1.0 and Open/1.0, with no last decision recorded. The factory-built workspace still starts Automatic with revealed at 1.0. Only the access paths change: `workspace().status_bubble().bubble()` and `workspace().sidebar().flap()`.

I could keep forwarding accessors on the workspace so the tests need no edits. That would undercut the split and leave two ways to reach the same flap. Going through the owning part keeps the tests aligned with where the state now lives, and the layout tests are already moving to `sidebar()` and `query_tab()` in the same way.

For the record, I replace the three separate switch checks with a single comparison against `std::array<bool, 3>{false, true, true}`, which needs `<array>` included in this file. I also add a check that each of the four further lists is empty. The old test never looked at the further lists, but `launch_config` now assigns them explicitly as empty, so pinning that down costs one loop. Using array equality also protects the order, which matters because the header says these entries sit at fixed positions in the record.

I should also confirm that every other caller that reached `flap()` or `bubble()` directly has moved. That includes `build_root_view`, which now uses `status_bubble().set_forced` and `sidebar().flap()`. Any leftover would fail to build, so the compiler will catch it. The tests should keep pinning the width threshold at exactly 819 versus 820, the zero alpha under the empty mode, and the exact default switch values and empty lists in the record.